Checking whether a box lies on a wire in liesOnWire goes through every dot of each nearby wire, even on long paths where almost all dots are far from the box. The check should return the same answer while only considering the parts of the wire that actually come near the box.

Right now liesOnWire takes each SignalPathRenderable found near the reach box, fetches its full dot list through getDots(), and tests every dot with containsPoint. That list probably covers the whole path, so the cost grows with the wire's length rather than with how much of it is near the box. The renderer already avoids this: render() skips any stretch whose extent misses the view bounds and only walks the rest. I'll move that extent test into a static reaches(stretch, min, max) helper with inclusive comparisons, which is the exact negation of the old skip condition. render() will use it, and a new hasDotWithin(box) on the renderable will walk only the stretches that reach the box and stop early once a dot is found. liesOnWire then only needs to call it.

The edge cases are the box boundary and the end dot. A dot lying exactly on the box edge must still count, which is why reaches uses >= and <=. The plan's end dot lies outside the stretches, so it has to be checked separately. Tests should cover a dot exactly on an edge, a match that comes only from the end dot, a wire whose stretches all miss the box, and render output that does not change.